The ranged checksum in compute_checksum keeps its own summing loop and modulo, separate from the summing code the frame-building path uses. The two could drift apart. It should reuse the shared frame summing so both paths always give the same value for the same bytes.

Today compute_checksum returns 0 when from > to, clamps the range to the buffer, and then adds the bytes into a std::uint32_t and returns sum % 65536u. That is a second copy of the byte-summing rule, and I would rather call frame_sum on a subspan of the clamped range. I still need to check that frame_sum folds to 16 bits the same way, or applies an equivalent reduction, so that the returned values do not change. Converting the loop into a subspan is simpler than making frame_sum take index bounds.

The loop handled an empty clamped range without any special case. Examples are an empty buffer, where to becomes -1, and a from past the last byte. In those cases the loop just ran zero times. With subspan, a negative to - from + 1 would wrap to a huge size_t, so I need a second from > to check after clamping. Tests should cover a normal range, ranges clipped at either end, ranges entirely outside the buffer, an empty buffer, and agreement with frame_sum over the same bytes.